The test sources are formatted inconsistently. Long calls such as the insertar helpers that take brace-initialised column lists are wrapped by hand, with several entries per line and breaks in arbitrary places. Some neighbouring trailing comments are not aligned, and some long boolean conditions break in awkward spots. Every touch to these fixtures produces noisy reflow, and reviews get harder to read. The test code should follow one mechanical layout that the project's formatter produces on its own, so it stays stable across edits. Test behaviour must not change.

Today the fixture builder in this test file, chiefly crear, builds rows through insertar with brace-initialised lists of column and value pairs. Those lists are wrapped by hand, packing one to four pairs per line and continuing wherever the author stopped typing. The same pattern repeats in the individual slots such as caminoPrincipal, limpiarYGuardar, cambioDePeriodo and promedioFinal, which seed evaluacion rows before opening the screen. The layout has no consistent rule. Running the formatter over the file would rewrap almost every one of these calls, so any real edit nearby picks up unrelated churn.

The cause is that the formatter's output and the checked-in layout disagree. What I want is for the file to match what the formatter produces, and for the rule to be the same in every test file. The sibling test files that seed docente, periodo_lectivo, periodo, grupo and examen_grupo rows have the same hand wrapping, so I am reformatting them together rather than only this one.

I am choosing a non-bin-packed style over keeping the current packed wrapping. When a braced list fits on one continuation line after breaking right after the table name, as with the four-column evaluacion inserts, it goes there whole. When it does not fit, each pair gets its own line, aligned under the opening brace, as in the periodo and grupo inserts. That reads like a column listing, and adding a column later touches exactly one line. I considered just raising the column limit, but that only hides the problem: very long lines would still wrap unpredictably. Reflowing by hand without the tool would also drift again. The long QVERIFY in caminoPrincipal will now break before the || operator, not in the middle of the == comparison, which makes the two alternatives visible. The PantallaIngresoDirov constructor call in abrir keeps its arguments bin-packed, just refilled to the limit. Constructor arguments are not a braced list, so that is consistent with the rule.

I have to watch a few edge cases. Reflowing must not touch string literals, including the accented ones such as "Único 2025" and "Participación", or the literal values like 80.0 and 100.0. The evaluacion insert in limpiarYGuardar that carries an observacion has five pairs and no longer fits, so it goes one per line, while its four-pair sibling stays on one line. That asymmetry is expected from the rule, and I should not hand-edit it away. In another file, trailing comments on adjacent globals get aligned. A QStringList of short keys gets laid out in columns, and a longer one goes one entry per line. That is the formatter's own choice, and I will accept it as is.

Nothing outside layout changes. No identifiers, argument order, default parameters such as conRubrica or conPeriodo, or values move. The changes that matter are the formatter configuration, if it needs the packing setting adjusted, and the other test files being reflowed with it so the whole suite is consistent.

For verification there is no new behaviour to pin down. The existing slots should compile and pass exactly as before, since every seeded row and assertion is identical. The useful check is that running the formatter over these files afterwards produces no changes, so the layout stays stable. It would probably be worth wiring that into whatever format check the project runs, though that still needs a look.